Section callbacks for sound playback reach their section through a global "current section" pointer and allocate their per-section data from an implicit global store. The effects that nest sections have to juggle that pointer by hand. The sound section's init, start and stop need to work from the section and frame they are given, with their state owned by the running demo, so these callbacks no longer rely on hidden globals.

Right now sound_section_init, sound_section_start and sound_section_stop take no arguments. Each reads current_section to find its Section, and init creates its SoundStream with section_data_new. The same pattern shows up in the mesh, loading, repeat and particle sections. Repeat is the clearest case of the problem: it has to reassign current_section before and after every inner init, start, render and stop callback. The section-type callbacks are moving to a (Section&, Frame&) signature, so the sound callbacks have to match it or they will no longer fit the type table.

I will change the three functions to take the section and frame. Init and start can keep their local Section* s by pointing it at the parameter, which leaves the bodies alone: the check, the elapsed-offset start and the channel error path stay as they are. Stop reads s.data directly. The allocation moves to demo_record_new<SoundStream>(f.demo), and that means including sections/demo.h. The bad_alloc catch still maps to AUDIO_ERR_MEMORY. The config.sound == 0 early returns and the null-stream guards stay the same. Start and stop leave the frame unnamed because they don't use it. Any tests should check three things. With sound disabled, all three calls do nothing. Init stores a stream in s.data. Stop works on the section it is given even when current_section points somewhere else, or is no longer set at all.